Error messages raised while reading or writing design files, palette files and character set files are built as finished English sentences when they are thrown. By the time they reach the user, the text is already filled in and cannot be looked up in a translation catalogue, so these messages always show in English. The wanted outcome is that they can be translated like the rest of the interface, including embedded descriptions such as "the HEAD block".

Right now each failure in the design reader builds its message with chained arg() calls: readCoordinate fills in the "what" label and the value, the size check fills in width, height and kMaxDesignSide, and qvxBytes fills in the colour count before throwing. ByteReader::fail then wraps the filled-in problem in "Cannot read the design file \"%1\": %2." and throws. The only thing left to translate is a unique, fully substituted string, which no catalogue can match. ByteReader::fail is moving to taking a template plus an argument list and combining them into one key for the whole sentence, with the problem's placeholders shifted up by one after the file name. So in this file I pass the untouched template and the values separately. Numbers go through QString::number. The "what" labels are English descriptions, so I wrap them with QuillError::translatable. QuillError itself gets the same template-plus-arguments form here.

I'm not translating the problem fragment separately and splicing it into the outer sentence. Word order differs across languages, and a single key lets a translator rearrange everything. Placeholder order matters: the width and height check uses %1 %2 %3, which become %2 %3 %4 after the shift, and the argument list has to follow that order. The palette and character set loaders will report e.translated(stitch) in place of message(). A test should check that a bad coordinate produces the expected key with the file name first, and that the colour-count error keeps the count as an argument.